Opening a large drawing file is slow and takes far more memory than the file itself. The whole text is parsed into a full nlohmann::json tree, and the file's contents are copied several times on the way in. Drawings should load much faster and with a smaller memory peak. Nothing users see should change. Malformed files must still be refused before any object is built, with the same line-and-column error messages. Files that load today must load the same way, including those with a byte order mark, duplicate keys, or integers too large for 64 bits.

Today `load` opens the file with an `std::ifstream` and streams it into an `std::ostringstream`. `.str()` then copies the text again, and `loadFromText` passes it to `Json::parse`. That builds a nlohmann tree in which every string, array and object is its own heap node. `loadJson` and every codec then walk that tree through `contains`, `operator[]` and `get<std::string>`. For a big drawing this means several copies of the text plus a tree many times its size, all alive together, and the tree alone makes parsing slow.

I want simdjson's DOM parser. It validates the whole text first, so a bad file is still refused before any object exists, and it does this at gigabytes per second. Its tape is a fraction of the size of a nlohmann tree. Its On-Demand parser looks tempting, but it checks only what is visited and knows no line or column, so a broken tail could go unnoticed and errors would lose their position. Switching to nlohmann's SAX interface would keep the messages but does not gain enough speed to justify the rewrite.

The messages matter most. When simdjson refuses the text, I run nlohmann's `sax_parse` with a handler that builds nothing and rethrows its `parse_error`. The existing `catch (const Json::parse_error&)` then produces exactly the message users know. nlohmann accepts a few things simdjson does not. It reads integers beyond 64 bits as reals, it ignores anything after a zero byte, and it skips a UTF-8 byte order mark. I strip the BOM myself before handing the text to simdjson. For the other two cases I let nlohmann parse, dump its result, and parse that again with simdjson. A `DEPTH_ERROR` is different: re-dumping a deeply nested value would only recurse, so I report the nesting limit with `DEFAULT_MAX_DEPTH` in the message.

The whole reading side needs a value type that views the simdjson document and treats an absent value as null. Duplicate keys must keep nlohmann's behaviour, where the last value counts, so `members()` keeps each key once, at its first position, with its last value. `integer()` must wrap above the signed range, as `get<long long>` did. `JsonIn` becomes non-copyable, so `pending.push_back` has to move `named`. While I am in `loadJson`, `highestInside` can collect `handle`, `fields`, `children` and `cells` in a single pass over the members, and `seen` can become a reserved `unordered_map`. `readXdata`, `valueFromJson` and the other codecs must change to the new accessors, and what is kept for writing again goes through `toJson()`.

For memory, `load` will read with `fopen`/`fread` straight into a string sized from `fstat`, plus one byte and `SIMDJSON_PADDING` of zeros, so simdjson can parse in place without copying. The file can turn out longer than `fstat` said, or `st_size` can be zero, so the loop doubles the buffer whenever fewer than one byte plus the padding remains free. It stops when `fread` returns zero. The parser lives in an inner scope so its buffers are freed while the document stays. The owner's text is freed as soon as parsing succeeds, because nothing reads from it afterwards. `loadFromText` passes unpadded text, and simdjson copies it.

Tests should pin down several things. Malformed input must give the unchanged nlohmann message with line and column. A file with a BOM must load. With duplicate keys, the last value must win. A 20-digit integer must read as a real. Text after a zero byte must be ignored. Deep nesting must give the depth message. An empty file must be handled. A file bigger than its first read must come through intact, and `loadFromText` must still work on an ordinary unpadded string.